There is no check today that an NF-e posting killed partway leaves no gap in the NF-e numbering. If the posting process dies after the central server has granted a number but before the note is committed, the next posting should take that same number without asking the server again, and the database should hold nothing of the dead attempt. I want this shown at every statement the posting sends, up to and including the last one before its commit, and not only at a few named points. A lost or duplicated NF-e number is a fiscal problem.

The existing kill tests in this file re-run the program as a child that posts a transfer and kills itself at a point named in advance. That covers selected stops on the NF-e road. It says nothing about an arbitrary statement in between, and nothing about what happens to a number the central server has already handed out. The numbering test for sales now expects a number held by a dead connection to be reused, and a number held by a live terminal to be left alone. I want to prove that the full NF-e posting depends on this correctly at every point where it can die.

I'll walk the statements in order. For each target index the parent forks. The child installs a hook with Host_SetGanchoComando that counts commands. At the target one it writes the first 80 characters of the SQL to a file and raises SIGKILL. The parent waits, asserts the child was signalled, and reads the file. When the trimmed text is "commit", the walk has reached its last kill and stops. A child that is never killed exits with _Exit(3), and the WIFSIGNALED check reports that the posting finished before its commit was reached. The loop is capped at 2000 so it cannot run forever. It breaks on the first failure so one bug does not repeat itself hundreds of times.

Several details matter around fork. I call Host_Finalizar first so the child opens its own connection. When the child dies, its connection ends and whatever it held is released. I flush stdout and stderr before forking so buffered output is not printed twice. The child sets its own parameters, with the central server address pointing at the fake server, and runs in Desassistido mode so no dialog can block it. It swallows exceptions from Lancar, because only the kill is of interest.

Before the walk I record the expected number. I ask for it with Get_SequenciaLcto_NoTransaction inside a TransacaoHost that is never committed, so the number stays reserved but no note takes it. I also take a snapshot with notateste::Retrato and count the central requests whose idoperacao is 16 or 19. The snapshot drops the "seqnfe" entry, because the connection holding the number changes with every run. After each kill, the rest of the snapshot must equal the original and the request count must not grow. Together these say each run reused the granted number instead of asking again, and left nothing that changes the next run.

After the walk, the parent resets the parameters and the posting, and queues four empty answers for the posting's requests. A real Lancar must then return Lancado, take exactly the expected number, make no new reservation, and leave no transaction open. That closes the loop: no gap and no duplicate.

The file needs sys/wait.h for waitpid and the wait macros, and TransacaoHost and TClass_Filial for the reservation step. It also needs the transfer test header that provides notateste::Retrato. I'll print how many kills ran, which makes it visible that the walk went deep. Whether the snapshot covers every table the posting touches is worth a look in that helper, since the test's strength depends on it.